The routine that maps a load case type to its thermal state (which Ti/Pi pair it uses, the highest operating values, the reference temperature, or none) is written as bare integer lists and arithmetic offsets such as 40 + i or 113 + i. Nobody can check by reading it which cases take T1 or why, and the same numbers are repeated across several other modules that must agree. The mapping should be written in terms of named case kinds and per-thermal-state case families, so it reads and can be checked directly, while every case type keeps exactly the state it has today.

Today ThermalStateOf returns 0 for a list of nineteen raw ids, 1, 2 and 3 for three hand-written lists, then loops i from 4 to 10 testing 40 + i, 47 + i, 96 + i, 106 + i and 113 + i, and returns -1 for 11, 19 and 124. ElementCaseModulusAndPressure also tests caseType against 19 and 124 to pick the hydrotest pressure and the tiny empty-weight pressure. The logic works, but the meaning lives only in the numbers.

Reading the offsets, each one is a family indexed by thermal state: sustained with pressure, single thermal (expansion), operating, cold spring, and buried. The hand lists for states 1 to 3 are those same five families at k = 1..3, plus three extra ids in state 1 — 21, 23 and 32 — which I take to be hanger travel, the recalculating hanger travel step and the static analysis. So I can fold the states-1-to-3 lists into the 4-to-10 loop by running it from 1 to 10 with SustainedPressureCase, SingleThermalCase, OperatingCase, ColdSpringCase and BuriedCase, and keep a separate check for the three named cases that take T1. The state 0 list and the -1 trio become kCaseId names. I prefer the family helpers over a new lookup table because the same helpers are what the soil spring slot, the FRP pressure number and the load case list rebuild are moving to, so all these places share one definition of where each family sits.

The order of tests matters: the state 0 check runs first, then the T1 extras, then the family loop, then -1, and anything else falls to -2. I keep that order so any id that could match two tests still resolves as before. The range cases (5, 6, 7 and 58 through 99) appear in none of the tests and should still return -2; I need to confirm none of the helpers reaches into that block. The buried family is the least obvious, since its first three members (38, 39, 40) are not contiguous with the rest (117 through 123); I rely on BuriedCase covering both.

The other modules keep their own mappings — SoilSpringSlot, PressureNumber, and the case-list rebuild — and are being rewritten with the same names; the two checks in ElementCaseModulusAndPressure switch to kCaseIdHydrotest and kCaseIdEmptyWeight. Both new headers need including here.

A test should pin the behaviour rather than the form: for every case type from 1 to 124 and a few outside that range, the new ThermalStateOf must return exactly what the old integer lists returned, with particular attention to 21, 23 and 32, the buried ids, the -1 trio, and the ranges returning -2.